Regex search over symbol names uses the standard library's regex. A pathological pattern can run far too long or fail mid-search, and that failure aborts the match as an error. Searches should stay bounded, and a text that cannot be decided should count as no match with a warning, not a failure.

The grammar header currently includes the std_regex wrapper and declares RegexSyntaxFlags. That function turns the stored "reGrammar" bits into std::regex_constants flags: the lowest grammar bit, or ECMAScript when none is set, plus nosubs and optimize, plus icase unless case-sensitive. Its only reason to exist is to feed std::wregex. The search string is moving to its own engine, which compiles from the grammar bits and the case flag and searches under a work bound. Nothing needs the translation to standard flags any more. Keeping it would also keep the std regex include alive in this header for no purpose.

So I drop the declaration and the include. I keep the grammar constants and RegexGrammarName, because the stored values mean the same thing as before. I update the header comment to say the regex engine reads the bits directly. The flag assertions in the grammar test go, and the test is renamed to cover only the names. The RegexSyntaxFlags definition in the source file has to go too. Any other caller of it, or anything that relied on this header to pull in <regex>, still needs a check.